The `compare` command only prints a pass/fail verdict per parameter to the terminal, or JSON with `--json`. For CI use we need more. It should write a JUnit report (`--junit`) and an HTML report (`--html`). It should report where two runs first diverge (`--first-divergence`). It should read the thresholds from a file (`--thresholds`). It should grade runs recorded at different time steps by resampling (`--resample`), which the GUI's "FFT and RMS..." can now do. The usual threshold options and their validation must still work the same way.

Today `RunCompareCommand` takes the flags `--json`, `--no-fft` and `--seek` and the valued options `--fft`, `--rms`, `--peak`, `--cutoff` and `--mode`. A local helper, `CriteriaFromArgs`, turns them into a `CriteriaConfig`. It fills `FftInputTexts`, maps `--mode` through `CriteriaModeOfOption` and `GroupItemOfMode`, and runs everything through `ParseFftInput` so the command accepts exactly what the dialog accepts. Failures are joined into one `UsageError`. After that the command reads the two files and prints a verdict per row.

The report features need the same criteria parsing, and they will probably be shared with the new `campaign` and `report` commands. So I am moving the threshold parsing into a shared helper, `ReportCriteria`, in `CliPairs.h`, instead of keeping it private to this file. It will presumably also apply `--thresholds`. I am not bolting the report writing onto the existing verdict loop. Instead, `compare` registers the new flags `--first-divergence` and `--resample` and the valued options `--junit`, `--html` and `--thresholds`. Once the config is built, `WantsCompareReport` decides whether to hand the pair to `RunCompareReport`, which is declared in `Commands.h`. That keeps the plain terminal and JSON path unchanged when none of the report options is given. The criteria are computed before this branch, so a bad `--mode` or an out-of-range threshold still fails the same way on both paths. `--seek` and `--json` remain on the old path. I should check whether `RunCompareReport` honours `--seek` or `--json` when they are combined with report options.

Tests should pin down several things. Plain `compare` output must be unchanged. Each report option must route to the report path. `--mode` with something other than `and` or `or` must still raise the same usage message. The dialog's threshold errors must still surface through the moved helper. A pair with different time steps should grade with `--resample` and be refused without it, mirroring the GUI test where `P1` is 20 % off.